Several test files each carry their own private copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted: most strip blanks, and one keeps them so it can split pages on form feeds. I want a single shared way to read a PDF's text in the test support code, so the copies stop drifting and future tests reuse it.

Right now this test's anonymous namespace defines pdfText, which starts pdftotext with -layout, -enc UTF-8 and "-" as the output target. It waits up to 60000 ms and returns empty on timeout or a non-zero exit. Otherwise it decodes the output as UTF-8 and removes spaces. The insure, reimbursement and page-splitting tests each have near-identical copies, and the page one leaves spaces in because it splits on '\f'. So the shared helper can't strip blanks itself. I'll put PdfText beside XlsxCells in the common test utilities, returning raw pdftotext output, and document that pages are separated by form feeds and that the result is empty when the PDF can't be read.

Each caller that relied on stripping then adds .remove(QLatin1Char(' ')) itself. Here that means the print test computes text as PdfText(pdf) with spaces removed before checking for 测试单据, 单号, 客户 and NO0300. That keeps its assertions working exactly as before. This file's local copy goes away, and its QProcess include probably becomes unneeded and still needs a look. No new test is needed; the existing print checks already cover the behaviour.